When a video file cannot be read whole, terminals can end up with only part of it. This happens if a read fails partway, if the file is cut short or grows while it is being read, or if it is too large to hold in memory. A terminal holding a broken chapter is worse than one missing it. What is wanted is all or nothing: a file either reaches every terminal whole or reaches none, with no start or end of it sent. The files before and after it must still arrive intact. Each file should be read once per run, not once per terminal, and the log should say why a file was not sent.

The distributor probably reads and sends each file while it streams, and may do so once for every terminal. If a read fails partway, terminals have already been given the file's start and some of its bytes, and they have no clean way to throw them away. The fix on the distributor side is to read the file whole into memory first, in blocks so a stop request can still be heard, and then hand the same bytes to every terminal still in the run. A file that fails that whole read goes to nobody. It is counted in filesNotSent and logged as "Error read mp4 file <path> (<why>); sent to no terminal".

Reading whole has four ways to go wrong, and I want each one named in the log. A read can fail outright. The device can end before the size it claims. It can still have bytes after the claimed size, meaning it grew. Or the claimed size can already exceed MAX_FILE_BYTES, which is reported as "larger than 1024 MiB". That last case must be refused on the size alone, before any read. Otherwise we would try to buffer a file we already know we won't keep.

A real file on disk can't easily produce these cases, so the distributor needs a seam. I give VideoDistributor a FileOpener that maps a path to a std::unique_ptr<QIODevice>. The test passes one that returns a QFile for normal paths and a fake device for the bad one. The fake is a QBuffer subclass. It overrides size() to report a chosen size, or the real one when given -1. Its readData reads only up to failAt, and on the next call sets "Input/output error" and returns -1. It bumps a read counter through a pointer, because the distributor owns the device and destroys it. Capping maxSize at failAt means the failure lands exactly at 30000 bytes, so the message "read failed after 30000 of 50000 bytes" is exact.

The test places the bad file between two good ones, before and after, and runs it against both terminals, the answering one and the silent one. It pins down several things. Exactly two files are sent and both terminals are served. filesNotSent holds only the bad path, and no terminal is left out, since a bad file is not the terminals' fault. Each path is opened exactly once, which proves one read per run. For the oversized row, the read counter stays at zero. Each terminal then receives before and after with matching sha256, and the start it reads after before is that of after. Finally it stays quiet for 50 ms, so no stray end frame or fragment of the bad file is left behind.

The test also has to silence the expected info messages: the error line, built from the path and the row's reason, and two "size: 4520" lines that the run logs, probably one per terminal. I also include QBuffer and algorithm for std::min and std::fill.

Elsewhere, the super-administrator window test gains a sparse file one byte past MAX_FILE_BYTES, so the whole path from the real open through the message box is covered without using real disk space. The terminal logging helpers probably move into a per-run class that sends the already-read bytes. That is worth a look, but the tests above are what has to hold.